Several filter modules fail under the Photoshop-style host because parts of the callback interface they rely on are missing. The host has nothing for the property calls, the basic suite with suite lookup and plain memory blocks, the 64-bit buffer calls, image services, channel ports, resources, document and channel info, colour services or pixel display. Some modules also read a handle's data by dereferencing it directly. The host should offer these services and keep answering error codes rather than crashing. Anything it cannot really do, such as interpolation, should be declined cleanly. Memory a module leaves behind should be freed at the end of a run.

Today the host builds only two function tables, FBufferProcs and FHandleProcs. The C callbacks behind them are file-local functions in the implementation, wrapped in a Guarded helper that catches everything and returns a failure value. Buffers and handles live in two separate maps, FBuffers and FHandles, keyed by the record. TMacHandle already puts the data pointer first, so the handle's address leads to its data. BufferSpaceProc returns the record's BufferSpace capped at MaxBufferSpace, a constant local to that file. The only outward hook is OnProgress. Everything else a module may reach through the filter record is probably nil: property procs, the basic suite, image services, channel ports, resources, document info and the colour and display callbacks. A module that calls through one of these crashes inside its own frames.

The fix is to offer those interfaces. I group all the tables the filter record and basic suite hand out into one struct, TPSFilterCallbackTables, owned by the host as FTables. Free functions FillCallbackTables and FillRecordCallbacks fill them. The C trampolines can then move out of the host's implementation into a file of their own and still reach host methods through Current(). The host refills its own copy before every run, so a module that scribbles over a table cannot affect the next one. MaxBufferSpace moves into the header as an inline constexpr because the 32-bit space callback now lives elsewhere. BufferSpace(bool Capped) serves both the capped 32-bit answer and the uncapped 64-bit one.

I merge buffers and handles into one map instead of adding more maps, because the ids have the same shape. The extended handle procs (DisposeRegular, RecoverSpace) and the 64-bit buffer allocation want the same lookups. With one kind of record, an id freed through either path is found. The contract for unknown ids becomes uniform: ignore it, answer nil or 0, or answer -50 when a resize is asked. A 0-byte record keeps a nil data pointer, which callers dereferencing the handle must tolerate.

The basic suite's plain blocks need their own bookkeeping, FBlocks, mapping each pointer to its size. FreeBlock and ReallocateBlock can then refuse a pointer the host never handed out, and FreeRun can free whatever the module left. FreeRun releases these with std::free, so allocation and reallocation must go through malloc and realloc. Realloc must also re-key the map when the pointer moves. Suites are found by name and version in FSuites, keyed by name plus version digit. InitSuites fills it, and FreeRun clears it. A miss is nil here and 'S!Fd' at the C boundary.

The outward services follow the OnProgress pattern: std::function hooks for abort testing, advance state, colour services, pixel display and getting or setting properties, each skipped when unassigned. GetProperty and SetProperty probably answer a not-served error when no hook is set. I add two protected virtuals as well: GetCheckerColors for the checkerboard under transparency, and ChooseColor for a colour picker that returns false when nothing is chosen. Subclasses can then supply UI without the core depending on it. Document info needs FDocumentInfo, four channel descriptors plus an empty one, and helpers InitDocumentInfo(Planes) and SetChannel to build the channel chain per run. The header gains array for that.

Tests should pin down several things:
- Acquiring a known suite at version 1 returns a table, and an unknown name or version returns nil.
- BufferSpace caps at MaxBufferSpace only when asked.
- A handle from NewHandle dereferences to its data.
- Disposing a buffer id through the handle path works.
- Resizing an unknown handle answers -50.
- FreeBlock on a foreign pointer is refused.
- Blocks still held at run end are freed.
- Tables patched by a module are restored on the next run.